When end-of-day collects a terminal's sales, the collection is not told that it serves a terminal in a particular run. A terminal may be collected again after the working date has advanced. In that case its sales already central should stay as they are, and only what is not central yet should be taken. Rejected rows should belong to that run, not be turned into loose text in the result.

Today RecogeVentasTerminal calls RecogeVentasCopia with only the terminal name, its id, the copy's path and the previous date. It then appends the banderas to the Measures of EndOfDayTerminal and adds up the per-table counts. Finally it turns each FilaRechazada into a "filas rechazadas: tabla clave (motivo)" line in resultado.rechazos. So the copy collection cannot tell an end-of-day terminal collection apart from any other call. It also does not know which run it belongs to, yet the phase can now fetch a terminal again when its share holds a different database. Such a re-collection must leave rows that are already central untouched.

I'll pass OpcionesRecogida{ModoRecogida::Terminal, corrida.idCorrida} so that the collection acts in terminal mode and can tie what it does to the run. I'll drop the loop over r.rechazadas. The collection probably records rejections itself against that run, and keeping the text lines would report each rejection twice. The summed rechazadas counts stay. The tests' four-argument calls to RecogeVentasCopia suggest the options need a default. A test should pin down two things: a repeated collection inserts only non-central rows and leaves central changes as they are, and rejected rows still show up in the counts.